The simulator program does nothing today: its main only creates the application object and exits with 0. That leaves no way to try the assistant without a real ZQ instrument. I want a runnable command-line simulator that answers on UDP and/or on a pseudo-terminal. By default it should listen only on loopback. It should print where it is listening so the assistant can be pointed at it, and it should accept the device address, a custom item list, a model name and a display name for the search probe. It should keep answering until Ctrl-C or a kill, then clean up after itself.

Right now main constructs a QCoreApplication and returns 0. The InstrumentSimulator class is now being filled in: it can load items, bind UDP, open a pty, answer the probe, and stream debug lines. So the program only needs to wire command-line options to those calls and then run an event loop. Without that, the whole simulator is reachable only from tests.

I'll use QCommandLineParser. The UDP endpoint is given as ADDRESS:PORT. I split it at the last colon so IPv6 forms work, and strip brackets around the host. The port is range-checked to 65535 and the result goes through QHostAddress::setAddress. When neither --udp nor a pty option is given, I fall back to 127.0.0.1:5000. That way a bare run does something useful and binds only loopback. --pty-link implies --pty, because a link needs a pty to point at. If both UDP and pty are wanted, both are opened.

I validate the address and probe-port options: the address must be 1..255, the probe port 0..65535, and a probe port of 0 switches the probe off. Usage errors exit with 2 and runtime failures, such as a failed bind, pty or item load, exit with 1. Each message is prefixed with the program name and goes to stderr. The probe listens on the same host as the link. Its display name defaults to the value of the 设备名称 item, taken with section after the colon from whichever items are loaded. A --name flag overrides it. This follows the header comment that the probe answers from the link's UDP port.

The output lines are kept terse and machine-readable: "UDP host:port", "PROBE host:port", "PTY path", "LINK path". A script or a person can then read where to connect. I print simulator.udpPort() rather than the requested port, so that asking for port 0 reports the port actually bound. I set both streams to UTF-8 because item names are Chinese, then flush before entering the loop so a pipe reader sees the addresses at once.

The stop handling is the delicate part. The symbolic link made by --pty-link should be removed when the simulator is torn down. That cleanup probably lives in the pty class's destructor and still needs a check. It only runs if main returns normally, not if a signal kills the process. Calling QCoreApplication::quit from a signal handler is not allowed, so the handler only sets a volatile sig_atomic_t flag. A 100 ms QTimer then polls the flag and quits the loop. A self-pipe or socket notifier would work too, but polling is portable and simple enough for a test tool.

There are some edge cases to note. --debug-interval is passed through toInt without checking, so a bad value becomes 0; whether the simulator copes with that still needs a look. --udp given together with --pty opens both. To test this, I should at least run the binary with no options and confirm the UDP and PROBE lines appear on loopback. I should check that invalid --address or --udp values exit with 2. With --pty-link, the link should exist while running and be gone after SIGINT. The link behaviour itself is covered by the simulator fixture tests elsewhere.